Opening a very large note is too slow and uses too much memory. Every line of text gets its own paragraph record, every run of text is inserted as a separate edit, and the whole document is laid out in one go before anything can be shown. Notes with many lines stall the editor while they load. A large note should open quickly and show its top without waiting for the rest to be laid out. Its lines, formats, images, formulas, code blocks and tables must come back exactly as they do now, and saving it must give the same XML.

Right now BuildBlocks opens one edit block and calls BuildBlock for each model block. For a paragraph, that calls ft::ParagraphFormat::MakeText and document->BlockFormatFor, so every line gets a fresh record and a new paragraph id. It then does insertBlock, and InsertRun calls insertText once per run. The edit block spares the line formatter and the layout repeated passes, but nothing else is saved. A note of many thousands of lines means as many records, as many block insertions, and at least as many text insertions. When the edit ends the document has a width, so the whole thing is laid out eagerly before the first screen can be drawn.

I want to turn the free functions into a small builder class that keeps state across blocks. It will have a cursor, a cache from (type, heading, level) to the block format already made, the id of the current text line, and a pending string with its char format. Text runs append to the pending string while the char format stays the same, and any change of format flushes the string first. Images, formulas, code blocks and tables flush too and then insert as they do today. A line break between two text lines of the same kind becomes a QChar::ParagraphSeparator inside the pending string. The new block then inherits the current block format, and with it the same paragraph id, so those lines share one record. A line of a different kind flushes and does an ordinary insertBlock with its cached format. I could have kept one insertBlock per line and only cached the records, but most of the cost is in the number of edits, so merging the text is where the gain is.

The tricky edge is the char format. The old code did insertBlock(format, QTextCharFormat()), so a new line started with an empty char format. A separator inserted as part of formatted text would carry that text's format instead. So I only fold a break into the pending text when the pending text is empty, in which case I reset its format to default, or already has the default format. Otherwise I flush and insert the block. Other cases need care as well. The first block sets the format of the existing block instead of inserting one. After a code block or table the current id is set to -1, so the next paragraph always gets its own block. Empty paragraphs produce a separator and nothing else. Table cells call BuildBlocks recursively on their own documents, and that happens before the outer block is inserted.

Sharing records depends on one rule: a text line's record is never changed in place. Changing a line's type has to give it a new record, or one edit would restyle every line that shares it. I still need to check the edit paths in the rest of the document code to make sure they follow this rule.

For layout, I set the page size to 0×0 while the lines go in, since a document without a page size is not laid out. I restore it afterwards so layout runs lazily from the top. This only makes sense because SetWidth now sets a page size rather than a text width, and because GetHeight can estimate while layout is still pending. The separate edit cursor holds the edit block open around the whole build.

Tests should check that a loaded note writes back the same TF XML. They should also cover the block count, the text and char formats of each line (including lines that start after formatted text), and images and formulas inside lines. Code blocks and tables between paragraphs, empty lines, and a first block that is not text also need cases. Consecutive lines of one kind should share a paragraph id, and lines of different kinds should not. Finally, a test should confirm that changing one line's kind does not change the lines it shared a record with.